The balance map and the matrix CSV only say who wins a duel and how fast. They say nothing about what the two units cost, so a cheap unit that loses narrowly to an expensive one reads as simply weaker. Designers want to see balance for the price. The CSV should carry each side's cost. The map should also offer a view, chosen with `--show cost`, where each side's kill time is weighed by its cost (gold + lumber + oil) to decide the winner. A duel in which either unit costs nothing should be marked apart instead of being weighed. The tests should cover both.

Today the test helper csvDuels reads each matrix row as exactly 8 fields, among them A's id, B's id, and four times, point blank and max distance for each side. Any other row is skipped as a header or a stray. The matrix test likewise asserts 8 fields and compares fields from index 4 to the end against pairTimes. Once every row also ends with A's cost and B's cost, both checks break. The rows become 10 fields, and the time comparison has to stop at index 8 so that the costs are not compared as times. CsvDuel gains aCost and bCost, read with std::stod from fields 8 and 9.

The need is a third thing for the map to show. The command already maps a `--show` value to game::MapShows, and it gains a Cost choice. On the model side, the BalanceMatrix now remembers each unit's cost from the matchups, and a weighed log ratio is capped like the outcome. The weighed log divides B's time times B's cost by A's time times A's cost as one quotient, so that equal products come out exactly even. I could have the test read costs from the unit data table instead of the CSV, but the CSV is what users see. Taking costs from it also checks that the columns and the picture agree.

The new test draws the map with `--show cost` at point blank. For every duel from the CSV it reads the centre colour of the cell. If either cost is zero, the cell must be game::kCostlessColour. I make that explicit because weighing by zero would collapse one side's time and show a false winner. Otherwise I scale each side's optional point-blank time by its own cost, keeping nullopt for a side that cannot kill. I feed both to winnersHue and expect hueOf the colour to match whenever the hue is not Unclear.

Two guards keep the test honest. The weighed count must exceed 1000, so the check cannot pass by skipping nearly every cell as costless or unclear. A flipped count must be above zero, counting duels whose weighed winner differs from the unweighed winnersHue(duel.pointBlank). Without it, a cost view that quietly shows the plain outcome would pass.

Other places probably need a look as well. The `show` help text should name the cost and how it is made up. The window's benchmark should exercise the cost view after an edit, including strongestFirst with the shows value and the row tallies. Any other CSV reader in the project likely assumes 8 columns and should be checked.